Animated gift items, such as the gift box, the lollipop and the flying coin of kind 15, start out as plain empty sprites with no texture. A segment's item batch accepts only sprites on its own sheet, so these gifts cannot join the batch. They should be built on their frames' texture so they batch, show their first frame in place, and leave with their segment.

Right now, in the non-halo branch of Gift::init, an animated kind calls VXSprite::init() before anything else. The sprite then has no texture until RunEffects::animate puts its first frame on it. A segment's item batch takes only sprites that share its texture, so a textureless gift is refused even when its frames lie on the item sheet. I would rather fix this at creation than retexture the gift later or special-case the batch. I build the frame-name format first, format it with frame number 1 and look that name up in VXSpriteFrameCache. If the frame exists, I call initWithTexture with that frame's texture and VXRectZero, so the gift is empty but already on the right sheet. If the frame is missing, or the kind has no frame and is not 15, I fall back to VXSprite::init().

Whether the batch then refuses a gift whose frames lie on another sheet is decided elsewhere and probably needs a look. The test should build a segment with a coin, a box, a lollipop and a relay item whose frames sit on another sheet. It should check that the first three are in the batch and the relay item is not. It should check that the box and lollipop first-frame colours render where the segment puts them, and that removing the segment takes every item with it, the refused one too, so the relay sheet's retain count returns to where it was.